When the proof of a shortest solution runs out of limits, the fallback way search often returns a long and wandering solution. Among positions that tie on what they bring and on their estimate, it always takes the deepest first. That gets home fast, but the solution it finds can be far from short. I want a way to run the way search so it prefers shallower positions among equals. The solver could then spend whatever limits remain on a second search for a shorter way, and users would see better solutions.

Right now WaySearch pushes every position into queue_ with a priority and its depth. The queue breaks ties by taking the deepest first. That bias is deliberate, because it dives toward home quickly. The cost is that the found way drags in detours, and WayShortening can only trim so much of that. The solver driver is going to get extra phases: after the first way and its shortening, it runs a second way search for a shorter way within the remaining limits, then shortens that too. The second search needs the opposite tie-break.

I don't want to touch the queue itself, because other users may rely on its deepest-first rule. Instead WaySearch takes an Order, defaulting to DeepestFirst so existing callers keep their behaviour. A small Queue helper pushes either depth or kMaxDepth - depth as the tie-break value. Every push site goes through Queue: the start position, a known position re-linked by a shorter way, and a new position. ExpandNext pops the value back and must undo the mirroring before it compares with table_.LinkOf(id).Depth(). Otherwise every stale-entry check would fail or pass wrongly. I need to confirm that depths never exceed kMaxDepth, so the mirrored value stays non-negative and inside whatever range the queue accepts.

Tests should check three things. First, the default order still finds the same ways as before. Second, ShallowestFirst still finds a way on solvable levels and reports Unsolvable and Undecided as before. Third, on a level where deepest-first wanders, ShallowestFirst returns a way no longer than the deepest-first one. A round-trip of the depth through push and pop under both orders should also be covered, since the re-queue check depends on it.